Files written through the atomic file-writing helpers always get the system's default permissions. A written file can therefore end up readable by other users on the machine, even when it holds something private, such as the last-session profile. Callers need a way to ask that such a file be readable by its owner alone, from the moment it exists.

Today, writeInto puts the bytes in a temporary file in the target folder and then publishes it under the final name. On POSIX, TemporaryFile opens with mode 0666, so the umask decides who can read the file. The Qt fallback calls QFile::open with no permissions. Setting permissions after the file is published would leave a window in which the file is readable. It would also take a second system call that can fail after the rename. So the permission belongs at creation: 0600 on the open call, and ReadOwner|WriteOwner on QFile::open in the fallback. A boolean would make call sites unreadable, so I add a small Readers enum with Default and Owner. It goes through writeInto, writeFile and the TemporaryFile constructor as a trailing defaulted argument, which leaves existing callers untouched.

writeProfile then needs to pass it on to writeFile, so the last-session save can ask for Owner. A test should write with Owner into a fresh folder and check that the published file's permissions are owner read/write only. A second test should check that Default still follows the umask.